The weight (entry) screen should be built the first time it is opened, like most other screens, rather than with the window. Today it cannot be: the shared situation-list keeper expects the weight screen's lstAct to exist at start-up and uses it as the source for the search screen's list. Whichever of the two screens is opened later, and in either order, its list must show the situation list as last loaded or saved, never an unsaved reorder on the settings screen. From then on it must follow every change.

Right now SituationLists takes lstAct and lstKoumoku in its constructor. attachLstAct2 copies whatever lstAct holds into the search screen's list. appendToAll and clearAll touch lstAct_ directly and guard only lstAct2_ against null. Because lstAct is both required at construction and used as the reference copy, the entry panel has to exist before the keeper does. That ties it to the window's start-up.

Once the weight screen is built lazily, neither lstAct nor lstAct2 is there at the start. So I need a source for a late joiner that is not another widget. lstKoumoku is there, but it is the working copy: after a drag that is not yet saved it differs from the saved order, so copying from it would be wrong. Instead the keeper holds its own QStringList of what the mirrors should show. It gets that list from the file on load, and from the working copy when refillFromWorkingCopy runs. appendToAll appends to it and clearAll empties it. Mirrors go in a list, attached in any order and filled from that stored copy when they join. With no nullable members left, fill can drop its null check, and the lstAct/lstAct2/lstKoumoku accessors can go. The constructor takes only lstKoumoku.

Elsewhere, MainWindow must stop constructing the entry panel up front. It should attach the entry panel's lstAct as a mirror when that panel is built, the same way the search row already calls attachLstAct2, and that call becomes attachMirror. The test fixture attaches both lists as mirrors. A new test should drag on the settings list without saving, attach a fresh list and expect the saved labels. After a sort, it should expect the late list to match both the working copy and lstAct.